When a delete run moves a file to the designated folder, it acts on whatever is at the file's path at that moment, not necessarily the file its checks examined. If the file is replaced between the check and the move, on either the rename path or the copy-then-unlink path across file systems, a different file is moved or deleted. The run should confirm, right before it removes or moves a file, that the file is still the one it checked. If not, it should report a failure ("unknown" with a reason) and leave no stray copy behind. Calls made with a bare path should keep working.

Today `MoveToDesignatedDirFor` takes a path string, turns it into a long path, and does everything through that path. It calls `lstat` to compare devices, then either claims a free name with `platform::RenameNoReplace(source, name)` or, across file systems, runs `MoveAcrossFileSystems`. That function builds the copy with `copy.Make(source, ...)`, names it, syncs the folder and finally calls `UnlinkPath(source)`. Each of those steps resolves the path again. Nothing ties the object being renamed, copied or unlinked to the file the run's checks looked at earlier, so a swap in between goes unnoticed.

My plan is to pass the operation an object that stands for the file rather than a string. I'll call it `RemovalSource`. It exposes `path()`, `Examine`, `Confirm`, `CopyInto`, `RenameNoReplace` and `Unlink`, so every step goes through the source. A run that checked a file can build a source that remembers it. The exported `MoveToDesignatedDir` wraps its string with `RemovalSource::AtPath` and keeps its signature. I expect a path-only source to confirm trivially, but I still need to check that in the source's implementation. Adding a separate re-stat next to each path call would be simpler. It would only narrow the window, though, and it would spread the same check over three policies. Permanent delete and the trash move get the same treatment in their own files, through `PermanentDeleteFile` and `MoveFileToTrash`.

For the device comparison, I replace the `lstat` with `source.Examine`. After the device comparison, I call `Confirm` once before claiming a name, and the rename itself goes through the source. If `Confirm` returns a reason, the result is a failure with `kUnknown` and that text. An `EXDEV` from the rename still falls back to the copy path.

The cross-file-system path needs the most care. I'll confirm at its start, because the `EXDEV` fallback arrives there too and the copy should not begin on a file that has already changed. `CopyInto` can report `ESTALE`, meaning the file it read is no longer the file checked. That is reported as `kChangedSinceScan`, and every other error keeps the `FormatWin32Error(kCopyStage, ...)` text. After the copy is named and the folder synced, I confirm again and unlink only if the confirmation passes. If the confirmation refuses or the unlink fails, the named copy must go again with `::unlink(named)`. Otherwise a stale duplicate sits in the designated folder while the source stays in place. A refusal reports its reason under `kUnknown`, and an unlink error keeps its categorized `kSourceDeleteStage` message.

Other code has to follow. `FreeNameCandidates` now takes `sourcePath` instead of the long path, and the path-conversion check converts `sourcePath` inline. In the header, `UnlinkPath` becomes an `UnlinkFault` seam that answers in place of the system call, which fits unlinking through the source. I'm also adding a `removalReached` seam, fired just before a checked file is confirmed, so tests can swap the file at exactly that point. Any other callers of `UnlinkPath` and the old seam member still need a look.

Tests should use `removalReached` to replace the source with another file, once on a same-device move and once across file systems. In both cases the replacement must stay untouched, the result must be `kUnknown` with the refusal text, and across file systems no copy may remain in the designated folder. A test should force `ESTALE` from the copy and expect the changed-since-scan message. An `unlinkFault` after a successful copy should remove the copy and report the source-delete stage. Calls made with a bare path should still move files as before.